The RTF reader should not let numbers declared in the input decide how much memory it takes. Large values can appear in a binary block length, in picture width, height or \bin size, in \uc or \u, in font or size parameters, colour table entries, or indents. A short, malformed or hostile document should not cause a huge allocation. Memory use should stay in proportion to the bytes actually supplied, and cut-off blocks may simply be refused.

Control words carry integer parameters. The reader should treat any size taken from those parameters as a claim to check, never as a reason to reserve memory. The risky spots are \bin with a length near the int maximum, picture dimensions together with a \bin that is far bigger than the data that follows, \uc skip counts, and indices such as \f, \cf or \fs that might be used to size a table. I'll make each of these read only what the stream really holds: count binary bytes as they arrive instead of reserving them in advance, and refuse a block that ends too early. I won't clamp the values to some arbitrary cap, because a cap would still permit large allocations from small inputs. Negative extremes like \li-2147483648 also have to pass through without overflow.

The test runs Import on short strings that declare huge sizes. It measures the largest single allocation with LargestAllocation and requires it to stay under 1 MiB. Whether Import succeeds or refuses the input is left open on purpose, because cut-short blocks may be rejected.